When a rename run finishes, it needs only the lines telling what could not be restored or cleaned up. Getting them today means building a full outcome for every target, including each one's current path. The run should be able to get just those lines, without that extra work.

RenameExecutor::outcome() builds a whole Outcome. It copies the error and failure fields, reserves and fills an item for every target, calls currentPath(t) for each one, and sets notRestored to m_notRestored + m_leftoverLines + m_closingLines. RenameRun::Body::runSteps only reads .notRestored from that result to get leftBehind, so the per-target work is wasted. I could slim down outcome() or give it a parameter, but other callers probably depend on the full state. A small const accessor that returns the concatenation is clearer, and outcome() can call it too, so both paths share one definition of the report and cannot drift apart. I'll declare it next to outcome() in the header, with a note that it equals outcome().notRestored.

The order matters: not-restored lines first, then leftover, then closing. A test should check that reportLines() equals outcome().notRestored after a run that fills all three lists, and that both are empty after a clean run. runSteps then switches to the new accessor. Its behaviour stays the same, because the same lines reach leftBehind before onMain runs.